The TGA decoder has its bitmap zero-filled on creation even though it then writes every pixel of every row itself. That is wasted work on each decode and makes large images slower for no benefit. Drop the redundant clearing whenever the decoder covers the whole picture.

Right now CTGADecoder::DoDecode calls bitmap->Create with the width, height, output bpp and an alpha flag. The alpha flag is set when outBpp is 32 and depth is 16 or 32. The bitmap contract has Create hand back zeroed rows, so the whole block gets cleared before the decoder fills it. Both storage kinds the decoder handles write every pixel of every row, so the zeroing buys nothing. There is already an overwrite-style creation, CreateForOverwrite, with the same arguments, and other decoders are moving to it where their writes cover every pixel. I'll switch to it and keep the same alpha condition. I'll add a comment saying why it is valid, because a later change that leaves gaps would have to switch back to Create.

The palette setup for 8 bpp stays as it is, and so does the capacity check before creation. I should confirm that no early-exit path leaves rows partly written. The BMP decoder keeps Create for RLE data for exactly that reason. A test should decode a TGA of each storage kind into a bitmap whose storage holds stale non-zero bytes, such as the warm bitmap in the benchmark that skips memset when RowsMustBeZeroed is false. It should then check that the output matches a decode into a fresh bitmap.